The default rolling layout ignores the countdown clock: names can be placed under it. It also lays out the big frame for more than 30 names with six names per line, even when more fit. The room should stay clear of the clock, and the big frame should use the names-per-line setting when it is larger than six.

The comment on RollingRoom says the rolling area stays below the lowest caption, above the progress line, inside the desktop width, and clear of the side elements. Today the only side elements are the prize picture and its name. The countdown clock also sits beside the rolling area, so the room has to keep clear of it too. Otherwise the centred block or the shrunken names can run under the clock. The room computation probably needs the clock's rectangle, but only when the clock is shown, and I still need to check where the clock's position comes from.

For defaultTextLayout, the big frame used when n is above 30 is fitted at six names a line. Instead I take the larger of six and the configured names per line, so a higher setting gets a wider block rather than being ignored. The six-row column layout for 30 or fewer names stays as it is.

Tests should check three things. With the clock on, the room edge does not overlap it. A names-per-line value above six changes the big frame's fit. A value at or below six gives the same result as now.